The console-host tests that check the settings window are unreliable under a race detector, and one of them proves less than its name says. The thread count taken before the first round can be thrown off by a helper thread that the detector starts with the process's first extra thread. The visibility check only confirms that some Qt thread ran the check, not that the window lives off the caller's thread. I want these tests to pass cleanly under the race detector and to really show that the window sits on the source's own thread.

Today each of these tests reaches the window with a helper that posts a lambda to the QCoreApplication instance using a BlockingQueuedConnection and waits for it. Inside, the test reads `sourceWindow()` and `isVisible()` and checks only that `QThread::currentThread()` is not null. Nothing in that proves the window lives on a different thread from the test, which is what the first test's name claims. The close test also presses "Close" through the same blocking hop. The thread-count check compares against a count taken once, before any round. A race detector creates a helper thread of its own alongside the first thread the process starts, so that baseline can come out one short.

For the count, I start and join one empty `std::thread` before reading `threadsBefore`. Any such detector thread then already exists when the baseline is taken. For the window, I add `shownWindow()`, which reads the window from the test thread. I can rely on that read because the enable path is changing in the same piece of work. When `MSG_ENABLEDS` arrives with ShowUI set, the UI thread is started first if it is not already running, so the whole enable runs on the windows' thread. The window therefore exists before enable returns, and no window comes or goes until the next triplet. Reading the list of windows from here is stable, and I no longer need the blocking round trip into the application's thread. The test then asserts that `window->thread()` differs from `QThread::currentThread()`, which is the real claim.

For the close button, I keep the click on the windows' thread but do not block on it. I invoke the button's "click" slot with a QueuedConnection and then wait for `MSG_CLOSEDSREQ` as before. That way the test observes the request coming from the window's thread, and the test thread never parks inside a cross-thread call. Before queuing the click, I assert that the window is shown, so a missing window fails loudly instead of posting to a null control.

What the tests should pin down: on each of the three rounds a visible window exists right after enable and belongs to another thread; the count still grows by at least two threads, the windows' thread plus the polling thread; and pressing Close yields one close request. I should run the suite under the race detector as well as normally.